Three host protocol tests each build a large signing template by hand. They are LargeDocumentGoesInAndComesBackInParts, LargeRequestPeakStaysNearItsSize and FramesWrittenWhileItIsBusyWaitInThePipe. Each copies the same steps: a TemplateParts whose afterSignedInfo holds a ds:Object padded with megabytes of 'Q', then hex-encoding. The only difference is the size (10 or 50 MB). Two of them also reset the parts afterwards. This repetition makes the tests noisy, and the copies could drift apart. I want one shared way to make a large template hex of a given size, so each test states only the size it needs.

Today each large-document test in the HostProtocol fixture builds its own TemplateParts. It sets afterSignedInfo to a ds:Object with Id "skan" wrapping std::string(N << 20, 'Q'), runs templateText and toHex, and keeps the hex. The signing round-trip test uses 10 MB inline in the request arguments. The peak-memory test uses 50 MB, and the busy-pipe test uses 10 MB. Those last two store the hex in documentHex and then assign parts = {} to drop the template text before measuring.

The duplication is the whole problem. The markup around the padding has to match in every copy for the tests to exercise the same path. Someone changing the Object wrapper would have to find all three. I will put a static helper in the fixture that takes a size in megabytes and returns the hex string. It goes next to the other request-building helpers such as signConfirmed and errorFor. The tests can call it where they used to build parts.

I could have kept a shared TemplateParts member instead, but returning only the hex is cleaner. The parts and the intermediate template text become locals of the helper and are freed when it returns. That is why the explicit parts = {} resets can go entirely. They existed to keep the peak-memory baseline from counting the template text, and scoping does the same job. The helper takes std::size_t and shifts by 20. For 50 MB that is well within range, and the string length and content stay byte-for-byte what the tests built before.

One thing to watch is ordering in LargeRequestPeakStaysNearItsSize. The hex must be fully built before peakResidentKilobytes() is read as the baseline, and with the helper it still is. The sanitizer skips and the reply sizes passed to signConfirmed and sendRequest (4u << 20 and 8u << 20) stay untouched. The 10 MB test's signConfirmed call just gets reflowed onto fewer lines.

No new test is needed. This is a refactor of test setup, and the existing three tests are the check. They should still sign, return "0|"-prefixed answers, hold the peak near the request size, and keep frames waiting in the pipe, exactly as before. If any of them starts failing, the helper's output differs from the old inline construction.